Sending a DTMF key that has no telephone event, such as a letter like "x" or a non-ASCII character, is reported as sent even though the far end never hears anything. A SEND_DTMF request for such a key should instead fail with an error and be logged as a send error, so callers are not misled.

Today sendDtmf takes the first byte of the requested digit and passes it straight to linphone_call_send_dtmf. If the status is 0, the key is treated as sent. The engine returns 0 for any character, but its telephone-event encoder only produces events for 0-9, A-D in either case, '*', '#' and '!'. Anything else is dropped without a word, so the helper reports success for a key the far end never receives. I can't get this from the engine's return code, so the helper has to check the character itself before calling. I'll add a small predicate for that set. For any other byte, the status becomes -1 and goes down the existing failure path. That keeps the error text, "sendDtmf returned value -1", and the helper_send_error trace consistent with real engine failures, so no new error shape is needed.

Only the first byte is judged, so some edge cases are worth testing. A multibyte character like "é" is rejected on its lead byte. " 1" is rejected because its first byte is a space, even though the next byte is a valid digit. The test should send "x", "é" and " 1" with distinct request ids. For each one it should assert the exact error string and a helper_send_error trace line carrying that digit, request id and error. The existing 1 and 3 RFC 2833 runs should stay unaffected.